Reading the credit parts back out of a comment only works as one fixed bundle. Split always returns all six parts (ID, jacket, lyricist, composer, arranger, performer), and the struct has a hard-coded slot for each. The markers are literal strings kept apart from the rest of the tag field definitions. A caller that wants one part should be able to ask for that part alone, by its marker. The markers should stay in step with the shared field description.

Today Split calls the private helper findPart once per known marker and packs the results into SplitParts. findPart takes the first occurrence of the marker and keeps the text after it up to the next "/" or the end. It returns nullopt when the marker is missing, so that box keeps what it showed. The markers ID:, 画像:, 作詩:, 作曲:, 編曲: and 演奏: are literals in the header. Meanwhile the tag field code is moving toward a per-field row (RowOf(TagField::…)) that carries things like the library name. The comment markers belong there too. A fixed six-slot struct is the opposite of that direction. The loop over fields should live with the caller, not in this module.

So I rename findPart to a public Part(comment, marker) with the same behavior and drop SplitParts and Split. The k*Marker constants come from RowOf(field).CommentMarker(), which means the header now includes core/tags/TagField.h. Callers of Split need a look and a switch to per-marker calls. The tests should still pin down several things. Markers must be found in any order. A missing marker gives nullopt. A marker directly followed by "/" or sitting at the end gives an empty string. With a repeated marker, the first occurrence wins. A comment built by Compose must split back to its ID, lyricist and performer.